The screen reader test client can listen for events and report which control of the "Letterfibel" window has the keyboard focus. It cannot yet report what a screen reader would read when it reviews the whole window. Add a `names` mode that prints every control of that window that has an accessible name. Tests can then check that the window's labels reach assistive technology.

The client has two modes today, `listen` and `focus`, and it finds the window with FindWindowW on class and title "Letterfibel". The `listen` handler already walks the child windows with EnumChildWindows and a callback, reportGreekName. `nameOfWindow` already gives a control's accessible name, and `print` writes one line for it with a prefix. So a review mode needs little new code. I add a callback that asks each child for its name and prints "name NAME" when the name is not empty. I add a `names()` entry that finds the window, returns 1 if the window is missing (as `focus` probably does), and enumerates its children. I prefer EnumChildWindows over walking the IAccessible tree. It matches how the rest of the client reaches controls. It also lists every descendant, not only direct children. Controls with empty names are skipped on purpose: a review lists only what a reader would speak.

The live region clears its own text after a delay. This probably means it only shows up in the review while words are still being held. A test that uses this mode should expect that. wmain needs the new branch, and the usage text must list `names` so that a wrong mode still prints usage and returns 2. A test should check that a known label's text appears as a "name" line and that unnamed controls print nothing.